Two things in the lesson outline need fixing. First, when a folder is deleted it is moved aside next to where it stood. If the program ends before the folder is really removed, it stays behind in some deep subfolder, and nothing finds it again. Such leftovers should be easy to find at the next start and cleaned up. Second, a book, chapter or section name that passes the name check can still be cut short in the tables, while its folder keeps the full name. A name should be accepted only if it fits its table field whole.

Today `checkName` rejects a name when `fs::isSafeName` fails or when `gbk::byteLength(name)` exceeds `nameLimit()`. That limit is the L1 field's `maxLength`, or 64 when the schema has no such column or the length is not positive. That is my own copy of the field's rule, so it can drift from whatever actually cuts values when records are written. I want the check to ask the shared `fieldfit::fits` against `schemas::outline().at(L1)`, so that validation and storage agree. Then `nameLimit` can go. I still need to confirm two things: that `fits` handles a field with no positive `maxLength` sensibly, since the 64 fallback disappears, and that the outline schema always has an L1 entry, since `at(L1)` no longer has the size guard.

For the deletions, `stepAside` currently renames a path to a `.~deleted-` name in the same parent folder. A leftover from an ended run could therefore be anywhere in the tree. I plan to have it rename into the top of the area instead, using the shared prefix. Then `lessonfs::leftAside(area)` only has to list that one directory, including hidden entries. On `Outline` I add `leftAside()`, which walks `lessonArea()` and `tableArea()` and returns each leftover path followed by its area. The caller can then hand each pair back to removal inside the right area. Where that call goes at startup still needs a look. An empty area yields nothing, which suits an unset lesson area. While in `deleteSection` I join the `discard` call onto one line; it behaves the same.

Tests should pin down that a name exactly at the field limit is accepted and one just over it is rejected. They should also check that a stepped-aside folder lands at the top of its area, and that `leftAside()` reports leftovers from both areas, each paired with the right area.